Some password tests schedule a deferred feed of sensor bytes with a bare timer that is tied to no object. If a check fails and the test returns before the timer fires, the callback can still run later against a fixture that is already gone. That can crash the run or disturb whichever test comes next. Deferred actions should never outlive the test objects they touch.

In onlyAnAnswerAfterTheSendIsJudged and refusalGluedToAPollAnswerStillCounts, the lambdas that call f.feed are queued with the context-free QTimer::singleShot overload and capture f by reference. A failing QVERIFY or QCOMPARE returns early, the fixture f is destroyed, and the timer is still pending. It then fires in a later event loop and touches a dangling reference. Nothing cancels it, because the timer has no receiver whose destruction would drop it. The same thing is happening in the neighbouring test suites. There, stray timers get a local QObject as context, or are replaced by reacting to the device's requestReceived signal.

Here the fix is to give each timer a context object that dies with the fixture. The lambdas only reach the sensor through f and its page, so f.page.get() is the natural choice. Once the page is destroyed, Qt drops the pending call, and a separate local QObject is not needed. The timing itself stays as it is: the same 50 and 20 millisecond delays, the same captures and the same chunks fed. Only their lifetime becomes bounded. A good check is to make one of these tests fail early on purpose and confirm that the following tests still run cleanly, with no late feed arriving.